A fix today reads the directory of every zip it takes from the scan cache, so that it never acts on a listing the archive does not really have. That includes archives whose entries were all already in place, where the fix has nothing to do. On a large collection this means needless file opens. A fix should leave such archives alone and trust their record, as a scan does, while still checking the listing of any archive it is going to act on.

At present, when `confirmCachedListings` is set (the fix case), eachListedFile skips the up-front cache pass entirely. Every file goes to a loader thread, which stamps it, takes it from the cache and then, because `confirming` is true, opens it to compare its directory with the record through listsAsRecorded. The reason is correct for archives whose entries a fix will move or change. For an archive whose cached glance shows every entry in place, though, the fix changes nothing, and if it does copy something into it, that copy reads the archive again anyway. Its record can stand for it the same way it does for a scan.

So I'll run the cached pass even when confirming. For each file I take its stamp. If the stamp is valid, the cache's glance for that index has the same stamp, and it reports allInPlace, the item is taken from the cache as before. Otherwise I store the stamp for that file, leave the file to the loader, and have the loader use the stored stamp so the file is not stat'ed twice. I keep the per-file check, rather than switching confirmation off for the whole fix, because the forged C.zip case must still be caught. The comment on `confirmCachedListings` needs to say it applies only to zips whose entries were not all in place.

In the test I'll add a fourth archive, D.zip, whose one entry is already in its set. The cache count goes up to four. I'll give fixSys an optional OpenCounter, applied through a scope, and assert that the fix opens D.zip zero times. C.zip's b1.bin should still be moved to B.zip, and the statuses should come out right afterwards.